The depth axis of a 3D chart is effectively a dead end. It is hidden by default, it only ever counts z orders as plain numbers, it never shows its title, and it is left out of the room the layout reserves for axes. A user with several series in 3D cannot label the depth with the series names.

What is wanted is a usable depth axis. With automatic label style, it should show each active series' title at that series' depth. It should switch to values when a series has depth values of its own. It should draw its title, and it should reserve space for its labels like the other axes do.

Right now CalcLabelStyle returns talValue for the depth axis before it looks at anything else, with the comment that the series base holds no z values. MaxLabelsWidth measures talText only through FChart->MaxTextWidth, which is the width of the other axes' point texts. CalcRect skips the shrink step whenever FDepth is set, so the depth axis never takes room from the plot. As a result nothing about depth labels can be automatic.

I'll change the automatic style for depth. If any active series has MaxZValue different from MinZValue, it spreads over depth values of its own, so I return talValue. Otherwise I return talText. The text labels come from a DepthTextLabels helper that places each active series' title at its MiddleZ. I'm not reusing TextLabels here, because the order of the depth layout decides the positions, not the axis range. The width measurement has to go over those same strings. I set FNoLabelEvent for the length of the measurement so OnGetAxisLabel is not fired just for sizing, which matches how value labels are measured, and then put the flag back. Once shrinking happens for depth too, the existing clamp applies: a huge font leaves an empty plot, not an inverted one.

Several other places have to follow. AxisValue needs to read the z range in value mode. DrawTitle needs a depth branch. The panel should stop hiding the depth axis. Tests should pin down the style switch, both for all-flat series and for one series with a z spread, and that inactive series are ignored. They should also check that a user label event does not change the measured width.